The exercise folder, the chosen group and the chosen pupil now sit as loose fields on the global Etat: DossierExercice, NomGroupe and ElevePrecedent. This makes the start form's choice hard to follow and to reset. That choice should be held together in one place, Etat.Choix, and code and tests should read it from there.

This test drives a pupil session. It submits an answer with Enter and checks that Paul's history file is still empty. It then scripts a fresh start through ScripterDepart, passing the exercise folder from Etat.DossierExercice, clicks bStop and expects "chat|1\r\n" in the history. Once the start-form selection is grouped, the folder lives at Etat.Choix.DossierExercice and the old field goes away. The only change needed here is to pass that new member; the scenario and its assertions stay as they are.

I keep the behaviour identical and do not add a getter. Elsewhere the same rename touches the Item helpers, NomDossierCourant, PreparerPaulDeCM1 and the bench stubs. The stubs also stop calling QDir::setCurrent, so nothing should depend on the working directory being changed any more, which probably still needs a check. The test should still pin down that quitting through bNouvelExo writes exactly one history line.